A project saved from a scene that holds toolpaths now carries them as records. When that project is exported as a Python script, though, the toolpaths are dropped. The generated script should rebuild every toolpath the project holds: its name, optional frame, each rapid or feed move with its feed rate and brush, and each target's position, tool axis and spin. A script that leaves toolpaths out does not reproduce the scene it came from.

The Python generator writes scene content section by section. Signals are followed by `effects(out, p)`, then `contacts(out, p)` and `scenarios(out, p)`. Nothing reads `p.toolpaths`, so a project's toolpath records reach neither the script nor the rebuilt scene. I'm adding a `toolpaths` section that sits next to `effects` and `contacts` and follows their form. It is called right after effects, before contacts. For each toolpath it opens a builder through `zv.toolpath.builder(...)` and passes `frame=` only when the record has one. Each move is a variant. For a Feed, I emit `_tp.feed(feed, brush=...)` and then its targets as `line_to`. For a Rapid, the targets go out as `rapid_to`. Each toolpath's section ends with `scene.add_toolpath(name, _tp.build())`. I reuse the existing helpers `q`, `S` and `vec3` so the number and string formatting matches the other sections.

To keep scripts short, I write defaults only when they differ. The axis argument appears only when the tool axis is not {0,0,1}, and spin appears only when it is set. The brush goes only on feed moves, and only when present. I reuse the same `_tp` name for each toolpath, which is fine because each one is rebuilt from scratch. I still need to check that the Python API actually offers `builder`, `feed`, `line_to`, `rapid_to` and `add_toolpath` with these keyword names. A test should cover a frameless toolpath, a feed with a brush, and a target with a non-default axis and a spin.